The CCH organizer keeps its own private copies of logic that is not specific to CCH. It reads a section's fields from the mapping file, gates and dispatches pages, and has sample-page helpers in its tests. Other organizers need the same logic, so the copies drift apart and every fix has to be made more than once. The CCH organizer should use the project's common organizer foundations for these jobs. Every table it writes must stay exactly as it is today: the same rows, in the same order, with the same texts.

Each CCH section writer starts the same way. It logs the table it is writing to. Then it calls cch::read_section_fields with form_mapping_, the section key, mapping_path_ and a field_type_rule, and gets back a vector of cch::section_field. From each field it uses three things. The field_name drives the branching. The label is passed to get_data_at_bbox_coordinates through text_of. The field_type is dereferenced as *field.field_type only in write_misc_income_to_table and write_tax_payments, and those are the two writers that ask for field_type_rule::required. All the others ask for optional. None of that is CCH-specific. It is just reading positioned fields out of a mapping section, which is why it belongs in the foundations layer and not behind a cch:: wrapper.

I could keep cch_section_fields.hpp as a thin alias over a shared reader, so the writers would not change at all. That would leave two names for one concept and a header whose only job is forwarding. I would rather have the writers call read_positioned_fields from organizer_foundations/mapping_fields.hpp directly, with the same four arguments, and drop the using declarations for cch::field_type_rule and cch::section_field. field_type_rule should then resolve in the sorvanta namespace. The helpers text_of, schedule_name, append_schedule_rows, append_row_per_field and append_marker_name_pairs only need their parameter types changed to positioned_field. Their bodies keep reading the same members.

The behaviour I must not disturb depends on order and on the rule. append_marker_name_pairs relies on fields arriving in section order. A "TSJ" field sets the marker, and the next item field pairs with it. An empty name leaves the marker for the next "TSJ" field to overwrite. schedule_name takes the first non-empty text among fields whose name contains the key phrase, so reordering would change which business, property or farm gets named. The shared reader therefore has to return fields in the same order as before. Under the required rule it has to refuse a field without a type, because the two writers that use it dereference field_type without checking. Under the optional rule it has to accept a field without a type. I still need to confirm that its error for a missing type matches what the CCH reader did.

The same cleanup reaches the page loop. process_page_from_organizer currently checks page_is_harvested, logs "Found Form ID: ", looks up the writer, and warns when no section of the mapping file has that form_label. It will go through a shared writer_for_page. That call receives the dispatch table, the page form, the page number and a context holding the mapping, the path, the "form_label" wording, the selected ids, the logger and the log prefix. writer_for_form_id becomes dispatch_table(), which only returns the static table. The <array> include leaves the source file, but the header still needs it for the new return type. On the test side, field_text, text_line and page_of_lines move out of the CCH sample header into the shared organizer_pages.hpp, and the CCH header includes that instead.

Once nothing includes cch_section_fields.hpp, that header and probably its implementation file can go, along with their build entries. I still need to check that no other file includes it.

Tests should show that the tables come out the same. For a wages page with "TSJ"/"W2" fields, and an interest page with "1099" fields, the marker and name pairs must keep their order. Each schedule page must still pick its name the same way: "Business Name" for C and E, "Principal Product" for F. Misc income and tax payments must still fail cleanly when a field lacks a type. A page whose form id no section carries must still be skipped with the warning, not handed to a writer.